A ward cannot return an item from one charge slip on more than one credit memo. Once any part of an item on a slip has been returned, a later return of more of it is refused as "was returned meanwhile", or its request row is removed, even when the slip still holds quantity. Wards should be able to return an item in parts, as long as the total stays within what the slip issued. Each partial return should be credited from what is left of that line's charge. A line whose slip has nothing left should be cleared quietly, and the user should be told which lines those are.

Today the ward posting treats "returned" as a yes-or-no fact about a slip and item. The line step deletes the request row when `alreadyReturned` is set. Inside the transaction it also refuses the line when `isAlreadyReturned` reports the item as returned on that slip. The overdrawn check only compares quantity against a single `held` number. So a partial return blocks every later return. Checking quantity alone is also not enough once several memos draw on one charge: the credit has to come from what remains of the charge, to the cent. I will drop the per-item returned test. I will also carry a `SlipLineLeft` (quantity and amount) from the issued-medicines component.

In the header, `WardLineRefused` gains an optional `left` and a `quantityAbove` flag. That lets the form show either "holds only N" or "your credit changed". `WardReturnOutcome` gains `returned`, the lines whose slip line had nothing left and whose request rows were removed. The engine calls this the `nothingLeft` step. If the save is refused as a whole, that list has to be cleared, because nothing was written. The header comment needs rewording to match the new behaviour. The document posting changes the same way: its `Overdrawn` now carries `amountLeft`, and `takeWhatIsLeft` refills the lines from it. A test should pin down several things. Two memos on one slip line should both post while the total stays within what was issued. A line whose slip line is exhausted should be removed and listed in `returned`. A quantity above what is left should be refused with `quantityAbove` set. An amount-only mismatch should be refused with the new credit named.